Streaming a render always reads every set's files twice, even when the command already gives the colour range and the file headers already give the slice count, order and voxel size. Streaming should skip the second pass in that case. Progress reports should show how many passes each set takes.

Right now stream() documents a fixed two passes per set. Its progress callback takes set, pass, done and total, and a caller can't tell whether a set will take one pass or two. The first pass probably exists to learn the colour range and the slice geometry. When the command supplies the range and the headers already state the count, order and voxel size, that pass is wasted. So I'll let a set be read once in that case. If the single reading finds something that contradicts the headers, such as a different slice count, a different order or a mismatched voxel size, I'll undo what it drew and fall back to two passes. I prefer this to trusting the headers blindly, because wrong headers would otherwise give a wrong picture without any warning.

The callback gains a passes argument so progress bars can scale per set. That breaks every caller of stream() that passes a progress callback, so each one needs updating. loadNotes() should now describe what "the reading" left out, whether that was one pass or two. Tests should cover three cases: a set with a given range and consistent headers reports passes as 1; a set without a given range reports 2; and a set whose headers lie ends up read twice, with the same pictures as a normal two-pass run.